The benchmark reports undo and redo through the window as wall-clock times only, checked against a 16 ms floor. When other programs are busy on the same machine, those figures stretch. A slow reading then can't be told apart from a slow program, and that matters most while the month rebuild is being made faster. The report should also give, for the same undo and redo steps, how much processor time the program itself spent. This gives a figure that other load on the machine does not inflate, next to the existing wall-clock one.

Today benchSize runs fifteen undo/redo pairs through the window. Each step calls window.undoStep() or redoStep() and then QApplication::processEvents(), and is wrapped in timeMs, which measures Steady::now() before and after. The medians go into a line compared with the 16 ms floor, followed by a breakdown into store undo/redo and the window's rebuild. All of that is wall time. I am also working on the rebuild path: moving rows into the list, building cells in place, and a cheaper Amount::text. If I judge that work from wall time alone, it depends on whatever else the machine is doing.

I'll add a second helper beside timeMs that uses std::clock() and converts to milliseconds with CLOCKS_PER_SEC. That needs <ctime>. Inside each iteration I nest it within the existing timeMs lambda, so the very same call is measured both ways rather than in a separate run. The processor figure is captured into a local and pushed into cpuUndos and cpuRedos. Nesting adds two clock reads inside the wall measurement, which is negligible. I'm not using a thread-CPU clock, because the rebuild might touch other threads and the whole process is what I care about.

Some caveats. std::clock's resolution varies by platform and may be coarse next to millisecond-scale steps, so the medians over fifteen runs matter more than single values. Time spent waiting on the disk is not counted, so processor time can be well below wall time when the store syncs. The comment should say so. The new figure is informational only: it gets a printed line under the undo/redo line with no floor or verdict, and the existing verdict stays on the wall time. To check it, the new line should print with processor medians no larger than the wall medians under a quiet load.